The palette code spells out std::int64_t by hand for item ids, entry counts and colour channels. The painting catalogue still does this for its item ids, for the count read from a menu label, and for the size check. The rest of the palette modules are moving to the project's shared integer alias. The painting catalogue should follow them, so the width of these integers is set in one place and its values match the other palette tables without hidden conversions.

Today PaintingPalette stores ItemId as std::int64_t. LabelCount returns std::int64_t and builds its value in one. It returns -1 when the label does not end in a parenthesised run of digits. IsWellFormedPainting casts Entries.size() to std::int64_t before it compares that with the label count. The catalogue header, the fixed-palette table and the movie and random builders are switching those same quantities to Int. The catalogue header now includes "state/types.h", so Int probably reaches this file through "palettes/catalogue.h" with no new include here. I still need to confirm that.

The fix is to replace every std::int64_t here with Int. The entry type std::int16_t stays as it is, and so do the plain int previous and the std::size_t indices, because those are element and index types, not the shared integer. Int must stay signed so the -1 sentinel and the cast comparison behave as before. A test should pin down LabelCount on labels with no parentheses, non-digits, or empty parentheses. It should also check that every painting still passes IsWellFormedPainting at compile time.